When a search flushes its pending results, or a user adds many records to a list at once, each record is added separately. Each add takes the list's lock and grows the list on its own. Large result sets should go in as one batch under a single lock, with the same dedup and ordering rules as single adds, so flushes stay cheap.

Today TSearchWorker::Flush loops over m_pending calling entries.Add one by one, and TUserList::AddItems loops over Add. So every record pays for its own lock_guard, its own Contains check, its own index Insert and its own Counted bookkeeping. In TUserList it also pays for the ItemTaken notification. I want a TResultList method that takes the whole vector under one lock, reserves space once, skips nulls, records already held and repeats within the batch, and returns how many went in. I grow the capacity to at least double, the way push_back does, so that many small flushes stay linear rather than reserving exactly each time. Counted is called once at the end.

In TUserList, the search notification logic moves into a helper, TellSearchTaken, so both Add and AddItems can use it. Calling it for items that were already present is harmless. Flush should also swap m_pending with an empty vector rather than clear it, so a huge batch's buffer is not kept alive alongside the list. A test should check several things: the return count, insertion order, that null, already-held and repeated records are excluded, that the index stays consistent, and that re-adding the same batch returns 0.